The shape and curve painting tests set up shadows the long way: four separate field assignments per test, with the shadow kind given as bare numbers (1, 2, 3). That is hard to read and easy to get wrong, and other test files repeat the same block. I want shadow setup in tests to be one short, readable step that names the shadow kind, shared across the test suite. Separately, the texture-fill test only checks the middle of the ellipse. It should also prove that the texture stays inside the ellipse and does not fill its bounding rectangle.

Today each shadow test writes `m_nShadowType`, `m_nShadowDX`, `m_nShadowDY` and `m_crShadow` one by one. In this file the type is a raw integer: 2 for the hard shadow, 1 for the soft one, 3 for the glow. Other test files already assign `ShadowType::Soft` and `ShadowType::Hard` to the same field. So the named values exist and fit the field, and the numbers here are just older habit. A reader has to remember that 2 means hard, and a typo in one of the four lines makes a test check the wrong thing without any warning.

I'll add one free helper to the shared test support file, next to `DarkInk` and `InkWhere`. It takes a `PageObject&`, the type, dx, dy and the colour, and writes all four fields. I'm not adding a setter to `PageObject` itself, because the production model should not grow an API only to make tests shorter. Taking the base class reference means shapes, curves and text objects can all use it, and the outlined-text and scaled-picture tests will call it too. The type parameter is an `int`. Code elsewhere assigns `ShadowType` values straight into `m_nShadowType`, so they probably convert to int without a cast, but I'll confirm it compiles for every caller. I have to keep the argument order (dx, dy, then colour) the same everywhere, because swapping dx and dy would still compile.

Not everything fits the helper. The hard-shadow test also sets `m_nShadowDir = 1` for up-left, and that stays a separate line. The soft-then-glow test changes only the type between its two paints, so that line becomes a plain assignment of `ShadowType::Glow` rather than a second full call. The curve test's blue hard shadow on `square` goes through the helper like the rest. All the pixel expectations stay exactly as they are, so the tests' intent is unchanged and only easier to read.

For the texture test, the ellipse has bounds {50, 50, 250, 250}, and the test only checks that the centre at (150, 150) takes the green texture. That would also pass if the texture were drawn over the whole bounding rectangle and never clipped to the outline. I'll paint once into a const image and check two points. The centre should be near (0, 200, 0). The point (60, 60), near a corner of the bounds but outside the ellipse, should still be `kWhite`. Painting once also avoids a second render before the test goes on to clone the shape and delete the texture file.

What the tests must pin down stays the same. The hard shadow lands by direction, soft and glow shadows are blurred with a half-toned rim, and a curve's hard shadow shows in its colour at the offset. Added to that: the texture fill is clipped to the figure. If the new corner check fails, that points to a real painting bug rather than a problem with the test.